Two statements in the synthetic speech generator header are laid out differently from how the project's formatter lays them out. A formatter check flags the file and creates noise in unrelated changes. The file should match the formatter output, with no change in what it does.

The file builds test audio. The `kVowels` table in `speech_detail` holds five formant triples (f1, f2, f3). Its initializer is split across two lines, with the second line aligned under the first entry. The glottal pulse expression in `make_speech_mono` sits on one line that runs past the column limit. Neither matches what the formatter produces. The formatter wants the table broken right after the opening brace with all five entries on one indented line. It wants the `pulse` conditional wrapped after the `=`.

I am only changing layout. The five triples keep their values and order. The pulse formula, including the 0.6 open fraction and the cosine-times-linear shape, stays exactly as it is, so the generated samples are unchanged. Running the formatter over the file is the simplest fix, and better than hand-aligning lines that would drift again. Existing tests that compare generated audio should keep passing unchanged. A formatter check is the real guard against this coming back.